Several source files do not match the project's configured code formatter. Some lines run past the column limit and some include lists are out of order. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the files in line with the formatter's output, with no change in behaviour.

In this file, the HintPanel constructor spreads a single setMinimumWidth call over three lines, even though the formatter would keep it on one line. The height expression in sizeHint is also broken at an awkward point, in the middle of the sum. The other files have the same kind of drift. Some calls, initializers and string literals are longer than the limit. Some include blocks are out of order, for example QLabel before QImage, and tuple before QtTest. A hand-aligned array has columns the formatter would lay out differently.

I will run the formatter rather than fix lines by hand. That way the result is exactly what later runs produce, and reformatting stops coming back. The constructor goes onto one line. The size hint's width and height each sit on their own line, with the same terms and order, so sizeHint returns the same value. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.